Pressing Tab in a window or dialog can move the keyboard focus to a control that is hidden, for example one on a page that is not showing. Keys typed after that change values out of sight. Tab and Shift+Tab should go only round the controls a window shows, its page tabs included.

The main window's constructor already calls GuardWheelEverywhere before it builds any window, so no wheel turn changes an unfocused control anywhere. Tab has no program-wide rule like that. Each window leans on Qt's default focus chain, which probably lets the focus land on hidden controls. Fixing the chain in each window would miss some windows. I will add an app-wide guard, KeepTabOnShownControls, declared in a new app/TabCycle.h and called right after the wheel guard, so it is in force before any child area or dialog exists. How it filters the stops lives in that new file.

Focus proxies are a separate case. The DTMF window forwards its focus to the memory grid. On the encode page the grid is hidden, so that window has to drop its proxy whenever the page changes and set it again on the autodial page. The tests should cover the following. Tab and Shift+Tab each go round exactly the shown, enabled, Tab-focusable controls of every window but the main one. Among radio buttons, only the checked one counts as a stop. On the encode page, no keystroke reaches a memory.